Brelmont can't yet run without a person watching. When it looks for the Kelvane program directory, it always shows a pick list if several installations exist, or a box and a browse if none is found. An unattended run needs to accept the Kelvane directory from the caller. It must never guess between several installations, and it must log why it found nothing instead of waiting on a dialog.

Today FindProgramDirectory always calls FindKelvaneDirs. If CountCandidates reports more than one, it goes to ChooseAmongCandidates, and an empty result raises a MessageBoxOk telling the user to browse and save. Each of these needs a person. The run now carries options_, so I check options_.kelvaneDirectory first and return it as given, skipping the search. When the run is unattended and there are several candidates, I refuse to pick one, because a silent pick could register the add-on with the wrong installation. I log the candidates instead, with kCrLfText replaced by "; ", and name kKelvaneDirVariable so the reader knows how to choose. Then I return empty. I also skip the browse box when the run is unattended.

The caller probably already turns an empty directory into the "not found or selected" log line and exit status 2. Tests should pin down three cases: one install is used, two installs log both paths joined with "; " and end with 2, and none found opens no box or browse.